The Save As dialogs for the design's files open with an empty name field. Today the user has to retype or browse to a name the program already knows. This affects the raw response, desired response, master point, filter parameter and filter coefficient files. Each Save As should offer the current file's name as its starting choice. Once the user picks a new name, the next Save As of that file should offer that name. The Modified Response save has no file of its own yet, so it should keep opening empty.

The document's Save As handlers, from OnFileSaveAsRawResponse through OnFileSaveAsFilterCoefficients, ask the dialog service for a save path. The empty name field suggests each request passes no initial name, even though every file object already carries its path. I think the fix belongs where each handler builds its save request: it should pass the matching file's current name. The shared dialog code should not guess, because only the handler knows which file it is saving. The modified response is the exception. It has no file path behind it, so its dialog should still get an empty name and not some other file's name.

The main edge case is the name after a successful Save As. The file object has to record the path the user chose, so the next Save As starts from it and not from the name it had at load time. A cancelled dialog should change nothing, and it must not mark anything saved.

The test fixture's fake dialogs already record requests. I add a test that makes everything unsaved and runs each Save As command with no scripted answer, so each one cancels. For each command it checks three things: exactly one request, a save dialog, and an initial name equal to the expected spk.raw, spk.crv, spk.mpt, spk.par or spk.flt path, or empty for the modified response. It also scripts an answer of other.flt for one coefficients Save As and then runs a second one. The second must offer other.flt. This covers the carry-forward case. The test file needs the functional header for the table of commands.